The view-layer tests and helpers don't follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, and short single-statement `if` bodies are split across two lines. Bring this test file in line with the house style so it matches the rest of the code base and formatter runs stop producing noise, without changing any behaviour.

Right now this test file opens its anonymous namespace with the brace on the same line, and puts short guarded statements on their own line after the `if`. That happens in `textsOn`, in the `walls` check before `Walls.clear()` in the qualification test, and in the loop that collects vertical texts. The sibling sources being reformatted in the same pass use a different layout: namespace braces on their own line, and single-statement `if` bodies kept on one line when they fit. The test helper with `rectRoom` is also moving to that style. So I'm applying the same layout here rather than hand-tuning this file differently.

This is purely a whitespace and line-break change. The conditions, the `QCOMPARE` expectations and the helper logic stay exactly as they are, so no new test is needed. The existing tests, such as the one checking the vertical texts "38", "72" and "140", should simply still pass once rebuilt.